The static page reader parses every fetched document in the reader page as soon as it arrives, so many reads at once mean many whole document trees alive in the reader's renderer. The number of parses running at one time should be capped, with the rest waiting in the order they were asked for.

Right now onFetched calls startParse straight away whenever m_pageReady is set. When the page becomes ready, the loadFinished handler starts every read that has been handed over but not started. Nothing limits how many parses run together. Fetching is the slow part, so a small cap costs little, and each parse is a full document tree in the renderer. I'll add a header constant MostParsesAtOnce set to 2 and one helper, startWaitingParses. It counts the reads that are started, then starts handed-over reads that are not yet started, in id order, until the count reaches the cap. m_reads is keyed by read number, so iterating it gives the order the reads were asked for. Both onFetched and the page-ready handler will call this helper instead of their own loops.

Slots also free up when a parse finishes. cancel has to refill the cap too. I'll record r.started before the erase, and if it was set, queue the helper with QTimer::singleShot(0) so a new parse never starts inside the caller's cancel. I still need to check that the normal finish path also releases a slot and calls the helper. A test should check that at most two reads are started at once, that waiting reads start oldest first, and that cancelling a running parse starts the next one only after control returns to the event loop.